With several document windows open, the transport buttons (Stop, Play, Rew, FF, Rec) in each window show the wrong enabled and ticked states. Their look follows whichever window has focus or was clicked last, so an unfocused document can appear to be playing, or its buttons appear greyed out. Each window's buttons should always reflect that document's own transport and model state, whichever window is focused, and they should update whenever any command's status changes.

Today gotFocus and lostFocus bind or unbind Stop, Play, Rew, FF and Rec to their commands. The command manager then drives the buttons, and it evaluates a command against the target it would route a key to, which is the focused document. An unfocused window's buttons therefore either lose their binding or show another document's state. I want the buttons to draw their enabled and ticked state from this document's own getCommandInfo, which reads the transport and the model. Focus should only decide where keys go. So gotFocus keeps taking the gain from the fader and registering the commands, but it stops binding the buttons.

I add a showControls method and a transportButtons helper that pairs each button with its command in row order, so the refresh and any setup can loop over the pairs. To know when to refresh, Document privately inherits ApplicationCommandManagerListener. applicationCommandListChanged calls showControls, and applicationCommandInvoked stays empty. The listener still has to be added and removed against the command manager in the implementation. showControls allocates for the tooltips, and it runs on every status change, which should be acceptable. A test should open two documents, play one, and check that the other's Play button is neither ticked nor disabled, whichever window has focus.